The rtty command-line tool builds only on POSIX systems, because it always uses the POSIX transport. We want it to build and run on Windows as well, using the Windows transport there, so that the tool works on every platform the project ships for.

The tool's main unconditionally includes the POSIX rtty client header and constructs a zuvo::platform::posix::PosixRttyTransport. Building it on Windows therefore pulls in POSIX-only code. There is a Win32 transport, zuvo::platform::win32::Win32RttyTransport, in platform/win32/rtty_client_win32.h. Whether it offers everything RttyClient needs from a transport still needs a look. The simplest fix is to choose the header and the transport type at compile time on _WIN32 and give that choice one alias, SystemRttyTransport. Everything after that point, from RttyClient construction to SetStopFlag and the SIGINT handler, stays the same.

I prefer the alias to scattering #ifdefs through main. It keeps the platform choice in one spot at the top of the file. A runtime factory would not help, because only one transport ever compiles on a given platform. std::signal with SIGINT exists on Windows too, so the stop handling should still work.

The build files probably need to link the Win32 source on Windows, and I should check them. A test should confirm that the tool compiles and sends text on both platforms.